When a downloaded playlist ends partway through an entry, for example because the connection dropped or the server declared a length and sent less, Open URL does not report it as cut short. Such a download should leave the open playlist, its snapshot, its slots, its name and its guide address exactly as they were, just as a wrong answer does. It should get its own outcome and a message saying that the download was cut short. Separately, opening a local file that is not a playlist should name what the file is, using the same wording a download gets.

Today the download header declares the wording keys for a download that is no playlist as bare numbers from 470 to 475. It also declares two helpers: notReplacedMessage, which picks one of those keys from the reader's Unreadable value and, for NoChannel, peeks at the first kilobyte of the file to tell an empty body from an HTML page, and looksLikeHtml. Open_URL uses them. In its default branch it maps Unreadable::No to LoadFailed and everything else to NotAPlaylist, then builds the message with the network-local notReplacedMessage.

The missing piece is a truncated answer. The reader can now flag an entry that ends mid-way (Unreadable::CutInsideEntry), but the URL path folds that into NotAPlaylist and has no text for it. The same classification is also needed when opening a local file. Glavna's Open_Playlist is moving to read before replacing, through m3u::replacePlaylist, and it needs the same "this is an HTML page / empty / UTF-16" wording with file texts. Keeping a copy in network and another in the window code would drift apart, so I am moving the classification and the HTML sniff into store/m3u_load, with an Origin that picks between a download text set and a file text set (m3u::kDownloadTexts, m3u::kFileTexts, plus m3u::kCutDownloadText).

In this header I drop the two declarations and include store/m3u_load.h. I keep the named constants kEmptyAnswerKey through kNotReadKey, but as aliases of the download text set. That way existing callers and the network tests that compare against mainText(network::kUtf16AnswerKey) keep working with no change, while only one place holds the numbers. I add kCutAnswerKey the same way, and a CutShort value to OpenUrlOutcome, placed after NotAPlaylist with a comment in the style of the others. The Open_URL doc comment should say that an answer cut short inside an entry, whatever length the server declared, also changes nothing. kCounterNotWrittenKey stays 476 and stays local, since it has nothing to do with reading.

In the source, the default branch becomes a three-way choice: No gives LoadFailed, CutInsideEntry gives CutShort, and the rest give NotAPlaylist. The message comes from m3u::notReplacedMessage with Origin::Download. The local looksLikeHtml, notReplacedMessage and their QFile and algorithm includes go. One edge case is that a cut-short download may have parsed several whole channels before the broken entry. It must still be refused whole, not partly loaded, so the check has to be on the reader's verdict and not on the channel count.

Tests should pin down that a cut download, both with no declared length and with a declared length that was not fully sent, yields CutShort with the cut-download text. The store dump must stay identical before and after. On the window side, opening an HTML page, an empty file, UTF-16 text or binary data must leave every table unchanged and show the matching file text.